AppModel's header repeats the behaviour of its start-up and navigation entry points, such as startUp, scan, chooseFolder, rescan, open, up, children and the context-menu file actions. The Navigator that these calls go to documents the same behaviour. Two copies drift apart when one side changes. I want a single authoritative description, with AppModel pointing readers to it rather than restating it.

Right now AppModel's header carries detailed comments on startUp (refreshVolumes, then scan("/", false) when `indexed` has "/"), on scan's four ways of showing a path, on chooseFolder, rescan, open, up, children's `head` ordering, and on the reveal/openItem/copyPath return values. Those calls forward to navigator_; children visibly returns navigator_.children(node, head), and I expect the rest do the same. So the behaviour really belongs to Navigator, and the header restating it means two places to keep in sync. I'll check that Navigator's own comments hold everything these ones say before I drop anything.

Rather than trimming each comment down to a shorter paraphrase, which would still be a second copy, I'll point readers to the owner. startUp gets a reference to Navigator::startUp(), and the navigation section header says "see Navigator". The per-method comments go away. The signatures, and the inline children forwarding, stay as they are. No behaviour changes, so there's nothing new to test beyond confirming the build still compiles.